The NDK binder header only lets callers forward a dump request to an object, and its documentation says nothing about what happens when the binder is remote. Clients that hold a remote binder have no way to run a service's shell-command handler, check whether the remote process is still alive, learn which uid and pid sent an incoming transaction, or be told when the process behind a binder dies. Services need these to answer shell tools, enforce caller checks and clean up after peers die. The wanted outcome is a C interface that covers them, with ownership and error results spelled out for both local and remote binders.

Today the public header exposes AIBinder_dump, and its comment covers only the local case: the class's dump callback runs, STATUS_OK comes back when there is no callback, and STATUS_UNEXPECTED_NULL comes back for a null binder or for null `args` with a non-zero `numArgs`. It says nothing about a remote binder, about a dead process, or about who owns `fd`. Beyond dump, a client holding an AIBinder can transact, but it has no ping, no shell command, no caller identity and no death notification. Those are the pieces a service and its clients need in everyday use, so I am adding them to the header and tightening the dump contract while I'm in it.

For dump I am documenting the remote path. The dump runs in the object's own process against a duplicate of `fd` sent there, and the call returns only once the dump has finished, so a caller can close or read its descriptor straight afterwards. STATUS_DEAD_OBJECT covers a gone process. `fd` stays with the caller, so the runtime must never close it. Shell command follows the same shape but takes three descriptors. A missing handler gives STATUS_INVALID_OPERATION rather than the quiet STATUS_OK dump uses, because a shell command with no handler is a real error for the caller. A negative descriptor gives STATUS_BAD_VALUE, since it cannot be duplicated.

AIBinder_ping returns STATUS_OK for a local binder and for a live remote one, and STATUS_DEAD_OBJECT once the process is gone. I'm noting that it blocks for one round trip, so nobody calls it on a latency-sensitive thread without knowing. For caller identity I return uid_t and pid_t, which means including sys/types.h. The uid and pid must be what the kernel reports for the connection, never a value the peer put in the parcel. Outside an incoming cross-process transaction, including a call from this same process into its own binder, the functions return this process's own ids. The implementation probably needs per-thread state set around each incoming transaction and restored after it, and the nested case still needs a look.

Death notification gets an opaque recipient type wrapping a callback that takes a cookie. I am choosing one recipient linked many times with per-link cookies over one recipient per binder, because that matches how callers track several peers. The edge cases need fixed answers. Linking a local binder is STATUS_INVALID_OPERATION, since it cannot die apart from us. Linking an already dead binder is STATUS_DEAD_OBJECT and the callback does not run, so callers handle that path synchronously. Duplicate links are allowed and each one fires. An unlink after the link has fired is STATUS_NAME_NOT_FOUND. The callback runs once per link on a runtime thread that holds no runtime lock, so it may call back into the API, including unlink or delete. Delete must unlink everywhere and wait for a running callback to finish. That avoids a use-after-free on the cookie, but delete must then not deadlock when it is called from inside the callback, which the implementation has to handle.

The implementation files, the wire protocol for descriptor passing, and the per-thread calling-identity bookkeeping all have to change to match this header. Tests should pin down the following. A remote dump writes into the caller's fd and returns only after the writing is done. Shell command returns the handler's status and gives INVALID_OPERATION when the class has none. Ping flips to DEAD_OBJECT after the remote process is killed. getCallingUid and getCallingPid give the peer's ids inside a transaction and our own outside one. Each duplicate link fires once with its cookie. Linking after death returns DEAD_OBJECT without a callback. Unlink after firing returns NAME_NOT_FOUND. Deleting a recipient while its callback is running waits and does not crash.